The fuzz targets only check that readers don't crash. They never check that what a reader accepts survives being written and read again. I want each target that reads a whole input to rewrite it and abort when the bytes differ. Silent loss or change of data on save is a real bug the fuzzer should catch.

Today, each target reads its input and throws the result away: the parameter set, the page list, strings from the archive, and the .pra text file. The fuzz header only offers byte helpers like BinaryBytes and FileBytes, plus the seed data. I'll declare a shared check in the header, RequireSameBytes(written, rewritten, what), so every target reports a mismatch the same way. The check runs only when the reader returns success, because partial reads would give noisy false findings and writing is slow. The first write becomes the reference, not the raw input. Inputs can be non-canonical, so comparing against them would flag harmless normalisation.

The .pra target needs its seed-building in a shared place, and probably a round trip too. So I'll move the seed code out into AddParaFileSeeds and add ExportedParaFile and ExportedParaText. The export is UTF-16LE after a byte-order mark, and that decoding belongs in one spot. FileBytes now runs on every input, so it needs a reusable scratch folder and has to remove the old file before writing. A test should pin down that a seed, rewritten, gives identical bytes.